Bring this test file into line with the project's clang-format style. Today a stray blank line splits the system includes, the ui headers are out of alphabetical order, and the adjacent Latin-1 string literals sit on one line. Reformatting runs should leave these files untouched, with no changes to behaviour.

Right now a blank line sits between QTest and set in the include block, and ui/tablegrid.h comes before ui/gridmath.h. That means a formatter run will rewrite both spots. In the ClientAreaCaptionAndFont test, SetFont and BuildHeader each take a string built from two adjacent literals on a single line. The split after the hex escapes is there on purpose: without it, the following "e" would be read as part of the escape. The formatter puts each piece of such a concatenation on its own line, so I do the same.

I only move whitespace and include order. I leave the literals split and don't merge them or swap in another escape form, because merging would change the bytes. The same formatting pass is probably worth applying to the other test and source files that have the same literal style. The existing caption and font-size expectations still cover the behaviour, so no new test is needed.